Each secondary window model keeps its own open flag and has its own way of opening and closing through the host: DataEdit has onLoad, requestClose and host closeWindow, and the help windows and FileMerge do the same with small differences. The main window has to switch over every id to drive them. I want one shared open/close lifecycle so the main window can handle every window the same way.

Today DataEditWindow sets open_ in onLoad, and onCommand2 checks open_. After settleUnsavedEdits succeeds, it clears open_ and calls host_.closeWindow(WindowId::DataEdit). FileMergeWindow and ButtonHelpWindow repeat the same pattern. Every host interface declares its own closeWindow, and MainWindow::openWindow switches over ids to call onOpen or open. That duplication is the problem. I'll make DataEditWindow derive from WindowModel, constructed with WindowId::DataEdit. onLoad becomes a private load() override. Its file-loading body stays the same, minus the open_ assignment. onCommand2 uses isOpen() and close(). closeBoxClicked replaces requestClose.

Once close() belongs to the base, DataEditHost no longer needs closeWindow. MainWindow::exitCommand can call dataEditWindow.onCommand2() directly, because it returns true when the window is already closed. Tests should check that a closed window's onCommand2 returns true without prompting. They should also check that cancelling the unsaved-edits question keeps the window open and returns false, and that load still fills label1 and txtMain from the panel path.